The parameter-list entry points lack test coverage for several input shapes: a document that was already parsed, a raw XML string, and calls that omit the alias. Today it is unclear and unchecked what happens when the document argument is null, when no alias is given and the document has no top-level Parameter element, or when the alias contains an apostrophe. Callers need predictable outcomes in each case: a list, no list with success, or a clear error naming what is missing and where. That matters because scripts built on these calls depend on these behaviours.

The existing ParamList tests mostly go through file names, and the stylesheet case is already covered. GetXmlParameterList1 accepts an IDispatch document, and GetXmlParameterListFromXMLString accepts raw text. Each of these reaches the same parameter reading along a different route. I want one test that runs through each route. It should pin down the behaviour at the edges, where a future refactor could drift without anyone noticing.

The document case goes like this. I parse main.xml with DOMParse and ask for alias T. The expected result is the single field src=doc and no context attributes, because a parsed document carries none. A null document should return S_OK and leave the output empty, not fail. With no alias, the code probably selects the document element Parameter. This file is rooted elsewhere, so the call should return DISP_E_EXCEPTION. The message should begin with "Node Parameter not found in " and should name the document's location, so I check that the text contains "main.xml.". Pinning the prefix and the location together ties the wording to something a user can act on. I deliberately avoid matching the full path, which changes from run to run. The positive counterpart uses a string rooted at Parameter with an empty alias, and it should yield A=1. This also shows that an empty alias behaves like an absent one. I still need to confirm that in the implementation, and adjust it if it does not hold.

The alias is probably placed inside a quoted selection expression, so an apostrophe such as O'Neil would break it. I don't want to escape it silently or return an empty list. The behaviour I want pinned is a DISP_E_EXCEPTION with a non-empty message and no list left behind. I need to check that the failure path resets the output pointer. ReleaseAndGetAddressOf clears it beforehand, so a leftover value would only come from the code assigning something.